The strip-back test in the ID3 tests builds its expected tagged file by hand, with its own copy of the layout (new ID3v2 tag, then audio, then an optional ID3v1 tag). The rewrite tests need the same layout. The layout should be defined once and shared, so that the two sets of tests cannot drift apart and the test stays short.

Right now newTagStripsBack joins ID3::buildTag(tags).bytes, the audio and, when withV1 is set, ID3::id3v1(tags), and then checks that ID3::stripTags gives back exactly the audio. The rewrite tests also need "what the file must be after tagging". I am moving that layout into the shared test header as a helper, taggedFile(tags, audio). The helper decides whether to append the v1 tag by reading tags.writeID3v1, so the test sets tags.writeID3v1 = withV1 rather than passing a separate flag. That keeps the helper's inputs the same as the engine's and avoids a second boolean that could disagree with the tags.

The assertion stays the same: stripping the built file must return the audio byte for byte, both with and without the trailing ID3v1 block. I also shorten the comment above the _data function to one line. The metatype declaration and the digest helper are moving into the shared header too, out of the ID3v1 tests and the rewrite tests, which rely on them from there.